RangeRule, the pure math that maps a bipolar value onto a parameter's range, is only declared in the header today and is defined out of line. Callers that include the header therefore cannot have it inlined. The function should be defined in the header so it is visible and inlinable everywhere, and its results must not change.

Right now ZParameterAccess::RangeRule is a static member that the header only declares. The body lives next to ApplyRange in the mapping section of the implementation file. It turns b into a unipolar u = b*0.5+0.5 and switches on mode: RangeCentered, RangeCenteredFull, RangeUp, RangeDown and RangeToMaxValue, with any other mode returning v unchanged. It takes no locks, allocates nothing and touches no state, which makes it a natural header-inline helper for audio-thread mapping code and for any other code that includes the header. I'm moving the body into the class definition word for word and deleting the out-of-line copy, so there is only one definition. An in-class definition is implicitly inline, so one-definition issues shouldn't come up.

The body calls std::min and std::max, so the header needs <algorithm>. The implementation file probably still relies on its own includes for those, which is worth a glance. The behaviour shouldn't change at all. A test should pin each mode at b = -1, 0 and 1, for example that RangeCenteredFull with b = 0 yields max(min(v, 1-r/2), r/2), that RangeDown never goes below v-min(r,v), and that an unknown mode returns v. ApplyRange's results should stay the same too.